The whole-file writer's promise is that the new file reaches the disk before the rename and its folder does after it. No test can check that ordering today, so a regression would go unnoticed. The ordering should be observable and pinned by a test, including that unsynced writes do no syncing at all.

Today WholeFile::finish calls ::fsync on the aside file's descriptor when synced_ is set. syncFolder, after the rename, hands the folder's path to syncToDisk from platform/file_move.h. Those calls are fixed, so a test cannot see what was synced or when. I want an optional std::function<int(int fd)> sync in WholeFileOptions. WholeFile keeps it as sync_ and falls back to ::fsync when it is empty. Both call sites go through it. For that, syncFolder must open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass the descriptor to sync_, and close it. If the open fails it returns quietly, as the folder sync is best effort once the rename is done. Once syncToDisk is gone, the file_move.h include can go too.

A hook is better than mocking fsync or timing the rename, because the test can see each descriptor. Through /proc/self/fd it can tell the aside file from the folder and read the target at that moment. The test should expect exactly two syncs. The first is on a ".state.tmp-" file in the folder while the target still holds "old". The second is on the canonical folder once the target holds "new". With unsynced() there should be none.